Publishing each downloaded file waits for its bytes to reach the disk, and that per-file wait slows every download. The files still have to be on the disk, bytes and name, before dup.lst or the group pointers that record them are saved. A power cut must never lose a file those records rely on, yet re-fetching a post afterwards should reuse the name it left behind.

Today PublishFile opens the temporary file and calls fdatasync on it before renaming, so every publish blocks on the disk. SyncPublishedFolders later fsyncs each folder that was published into, so the new names are durable before SaveRunState and EngineShutDown write their records. I want to drop the per-file wait and move all durability to that save point. Fsyncing the folders would then no longer cover the file bytes, so I use one syncfs per file system. I dedupe by st_dev from fstat so a file system is flushed only once. A folder that was removed since publishing still counts as fine (ENOENT), and a failed fstat makes the call return false. I rename the function to SyncPublishedFiles and update the two callers and their comments.

The cost is that a power cut can now leave an empty file under a finished name. On the next fetch, PublishFile sees a regular file there with different bytes and would move on to "(1)". So an empty regular file, checked with lstat so links are never followed, is replaced with a plain rename, and the folder is still noted for syncing. The header comment has to describe this, and tests should pin it down: the temp file takes over the empty "pic.jpg" with existed false, and other files in the folder stay untouched.